The project dialog has three rough edges. "&Hilfe" always opens the general master-data section, whatever page is showing. When a new project is created, each data page should open its own section of the help page. In maintenance, and on the remark page, it should open the project's section. The cost plan rows need a fixed spacing of 22 points, and their area should grow with the rows shown, up to a limit, before it scrolls. The reload after "Übernehmen" runs with no visible progress. It should report 0 to 90 %. Tests should pin all three down.

Right now the dialog's help button is wired to a lambda that always opens "stammdaten", and the cost position editor does the same. `Laden()` rebuilds the project, cost positions, units and parking spaces with no progress reporting at all, so the reload after `UebernehmenButClick` just stalls. `KostenfelderAufbauen` hides the unused rows but leaves the grid's row heights and the scroll area's height alone. Hidden rows can therefore still take space, and the area's size has nothing to do with how many rows there are.

For help, I give the dialog a public method that returns the section for the current tab and use it in the button's lambda. A new project (`Oeffne(-1)`) gets "bauvorhaben-neu", "bauvorhaben-einheiten", "bauvorhaben-stellplaetze", and "bauvorhaben" for the remark page. Maintenance returns "bauvorhaben" on every tab. Making it public lets the test check it directly instead of intercepting the help viewer. The cost editor's button should open "kostenpositionen" instead of "stammdaten".

For the cost rows, I compute the pitch as 22 points converted with `logicalDpiY()`. I set each shown grid row's minimum height to that pitch and hidden rows to 0, so the area only scrolls over visible rows. The area gets a fixed height of rows × pitch plus twice the frame width, capped at 263 points. For progress, `Laden` gets a defaulted flag so the first open stays silent. The reload after saving passes it and reports 0, 20, 50, 80 and 90 at the natural breaks between reading cost positions, units, parking spaces and filling the fields. Saving itself probably reports progress beyond that, so 90 is where the reload stops.

The existing test that opens project 834 has ten cost rows, which is 220 points and under the cap. So after `show()` and `processEvents()`, the y-distance between Kosten1 and Kosten2, and between Kosten9 and Kosten10, must equal the rounded pitch. The scroll area's height must be 10 × pitch + 2 × `frameWidth()`. Comparing against the DPI-derived value keeps the test independent of the screen. The cap itself is not reached with this data.

For help, I add a data-driven test over a new project and over 834 that walks every tab of the `QTabWidget`. It compares the section name and reads the help index.html relative to `DOMARO_TESTDATA` to confirm an `id="…"` anchor with that name actually exists, so a renamed anchor fails the test. The test ends with `reject()` to drop the open dialog. For progress, I record values with `Fortschrittsliste` around `UebernehmenButClick`. I take the tail from the last 0, because earlier steps of saving may also emit values, and expect exactly 0, 20, 50, 80, 90. The test needs `QApplication`, `QFile`, `QTabWidget` and `QScrollArea` includes.